A JSON listing currently keeps every view's extra record facts in a map keyed by its "tag:host" line. The lines are only looked up and written once the sorted list is output at the end. The list should instead say, for each sorted row, where that view came in. Then each record's JSON line can be built as it arrives and written later in the list's order, with no keyed lookup.

Today ViewListModel keeps, for each row, a handle to its "tag:host" line, the tag's length and a check mark. addView rejects a line the folded set already holds and either queues the row in m_pending during a batch or inserts it in sorted place. Nothing records the order in which the rows were taken, so the JSON runner has to key its facts by line text and look each one up again at the end. I will give ViewRow an arrival number, taken from a counter m_added, and expose it through arrival(row). The counter goes up only after the store accepts the line, so rejected duplicates and store failures use no number. clear() resets it to zero.

Batching and removeWhere must leave the numbers alone. Probably they already move whole rows, but that needs a look. The runner then appends the pending record line only when addView accepts the view and clears it otherwise. It indexes its lines by arrival, with a fallback for a view listed without a record. Tests should check two things. After a batch, every sorted row's arrival points back to its own text in accepted order. After removeWhere, the rows that remain keep their original numbers.